Splitting an output file into parts gives wrong part names whenever ".txt" shows up anywhere other than as the file's own lowercase extension. A folder such as "a.txt.d", a name like "my.txt.backup.txt", or an uppercase ".TXT" ends up with the part number in the wrong place or in several places. The part number should go once, just before the file's own ".txt" extension in any case. Folders and earlier parts of the name should stay as they are.

Today PartFileName searches the whole path for every ".txt" and puts "_%05d" before each one it finds. So "/home/a.txt.d/zc.TXT" gets the number inside the folder name and none before the uppercase extension. "/tmp/my.txt.backup.txt" gets the number twice, and "/tmp/.txt/zc" gets it inside the directory part. The match is also case-sensitive. The cause is that the code matches a substring anywhere instead of checking the extension. I'd rather not patch this with rfind, because that would still find a ".txt" in a folder or inside a stem. Instead I look only at the last four characters, require them to come after the last '/', and compare them lowercased, which needs <cctype>. If they match, I put the number before them and keep the original case. In every other case the number goes at the end, as it already does for names like "zc.dat".

Edge cases are names shorter than four characters, names with no slash, and a path whose only ".txt" is a directory. The tests should cover the uppercase extension, a ".txt" folder, a repeated ".txt" in the stem, and an extensionless file under a ".txt" folder. The existing "zc_2024.txt" and "zc.dat" expectations must still hold.